When a bracket has changes that are not saved, neither its child window's caption nor the main window's title shows it. Both should show the usual unsaved-changes mark, following the document's changed state. The Window menu should list each window's plain caption without the mark. A bracket whose own title contains "[*]" should still show that text literally.

Right now BracketWindow::updateCaption builds the caption from the document's title plus ":n" and passes it straight to setWindowTitle. That means Qt's modified flag has nothing to act on. I want Qt's "[*]" placeholder appended, and setWindowModified bound to the document's changedStateChanged. I'm choosing that over composing "*" by hand, because Qt then places the mark correctly and the caption doesn't need rebuilding on every change.

The catch is a title that already contains "[*]". Qt shows "[*][*]" as a literal "[*]" and uses the last single one as the mark position, so the helper doubles any existing occurrences before appending. The main window also needs the mark, so the helper becomes a free function. updateTitle sets the flag from the active document, since any connected bracket may be the one signalling.

The Window menu reads windowTitle today, so it would show the escaped text. I'll keep the plain caption in a member with a getter and use that instead. Tests should check the shown title with and without changes, and the literal "[*]" case.